Three places in the Windows UI each set up the common file dialog by hand: saving the check report, choosing a source text file, and choosing where to write the song book. They copy the same fixed-size buffer, flags and cancel handling. I want one shared way to ask for a file, so the three prompts stay consistent and any fix reaches all of them.

Right now `SaveAs` in the check report window fills an `OPENFILENAMEA` with a `MAX_PATH` char buffer seeded with "valmero-check.txt". It sets a filter, the "txt" default extension, a title and the save flags `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`, then calls `GetSaveFileNameA`. `CMainWindow::ChooseBookFile` repeats this for "songbook.html". `OnSelectSource` does the open case with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and also treats an empty buffer as a failure. I plan a small `FileChoice` description (title, filter, name, extension, save) and a `ChooseFile(window, choice)` that returns a `std::string`, empty on cancel. That replaces the two failure checks in `OnSelectSource` with one `path.empty()` test, and it lets each call site keep only what differs. The helper has to pick the save flags or the open flags from `save`, so the behaviour stays the same. A subclass or a wrapper for each dialog would be heavier than three call sites need.

The filters hold embedded `\0` separators, so `filter` must not be a `std::string` built from a `const char*`. That would stop at the first null and break the filter list. I need to check the member type. Because the path is now a `std::string`, `LogMessage` needs `path.c_str()`, and the error text in `SaveAs` can be a plain concatenation. Both files can drop `<commdlg.h>`. A test should cover four things: a cancel returns an empty string, a save gets the default extension added, overwriting asks first, and an open requires an existing file.